When the program is started with a file on its command line, for example by opening a file from Explorer, the file is ignored. If an instance is already running, the new one just brings the old window back and quits, and the file is lost. Also, with 退出保存 turned on, closing still asks whether to save, even though the sheet comes back at the next start anyway. The file name and the changed mark are also forgotten across that restart. Opening from the shell should load the file, in the running instance if there is one. A kept sheet should return with its name and changed state, without a prompt on exit.

Today `SavePromptBeforeClose` asks `SheetMayGo` and, on a refusal, restores the window with `SW_RESTORE`. `ExitAfterSavePrompt` calls `SheetMayGo` directly. Neither looks at 退出保存, so the user is asked about a sheet that will be restored anyway. `StartDocument` always clears the modified flag, so a restored sheet always comes back clean and without a name. Nothing reads the command line. The single-instance path sends `SC_RESTORE` to the first window and then returns false, so any file given to the second process is dropped.

For closing, I make `SavePromptBeforeClose` return true whenever 退出保存 is set, and route `ExitAfterSavePrompt` through it so both ways of leaving agree. On a cancel I leave the window as it is rather than forcing a restore. To bring the name and mark back, a `NoteDocument` step copies the document's file name and `Modified()` into 文件名称 and 内容已改. `StartDocument` then takes a `restored` flag, fed by `RestoreContent`, which now reports whether the kept text was used. It puts the name back, sets the mark, and refreshes the title. The settings file stores these as GBK, so a name that does not fit GBK can't be written. In that case I store no name and force 内容已改 on, so the sheet returns unnamed but visibly changed and nothing is silently lost. Where `NoteDocument` gets called, probably before settings are saved at exit and on backup, still needs wiring and a check.

For shell files, `FileFromCommandLine` takes argv[1] when it is non-empty and makes it absolute. The running instance probably has a different working directory, so a relative path would resolve wrongly there. The second process sends the path with `WM_COPYDATA` tagged `kShellFileData`, after `AllowSetForegroundWindow` so the first can come forward. The receiver checks the tag, a non-null buffer and an even byte count. It only stores the path and posts `kShellFileMessage`, and it does not open the file inside the `SendMessage`. Opening may show a save prompt, and that must not keep the sender blocked. `OnShellFile` takes the path with `std::exchange`, calls `ShowAgain`, and reuses `sheet::DropFile`. This way a shell file behaves exactly like a dropped one, including its prompts, instead of needing a second open path.

The window procedure needs cases for `WM_COPYDATA` and `kShellFileMessage`. Startup stores the command-line file in `shellFile` and probably opens it itself when it is the first instance; that still needs a look.

Tests should check three things. First, with 退出保存, closing doesn't prompt, and the file name and changed mark survive a restart. Second, a non-GBK name comes back unnamed and changed. Third, launching a second process with a file loads that file in the first window and the second process exits.